The test data source can only write key/value settings into the generated configuration XML. There is no way to add node definition elements such as `BatchNode` with attributes. Tests therefore cannot set up batch nodes defined in the configuration file, and the new batch node support cannot be exercised end to end.

Today `DataSource` keeps a list of key/value pairs in `settings_`. `Open()` writes each pair as a `<setting key=... value=.../>` line inside `<settings>` and saves the file into the scoped data folder. Batch nodes can now come from a `BatchNode` definition element carrying a view, FilterValues and column attributes, and the connection builds them through `NodeSources`. To test that path I need the same file to carry such elements after the settings. I'll add a method that takes an element name and an ordered list of attribute pairs. It escapes each value with `XmlEscaped` and builds the whole self-closing element right away, storing it in a new `definitions_` vector.

I'm choosing not to overload `Set`. Definitions are not keyed and can repeat, and their attribute order should stay as written. `Open()` then writes them before `</settings>`, with the same indentation as the settings. A test should add a `BatchNode` with a view and several filter values. It should check that the nodes are named `<view>_<value>`, and that an empty piece or no values yields the view alone.